`check-limits` only looks at the first 1000 records of a capture, because that is all a store keeps. Anything red after record 1000 is silently missed, and the command still exits 0. That makes the check untrustworthy on real passes.

Every record in the file should be checked and counted. Violations should be numbered per record kind, in file order. A file that does not look like a capture, or a WOD file with a doubtful header, should produce a warning on stderr. The warning should not change the exit status, which keeps meaning "something is red".

Today `check-limits` runs over the decoded stores, and a store keeps 1000 records. The existing test even states this as intended behaviour. With 1001 frames where only the last is red, it reports `checked` 1000, no violations and status 0. So the cap is not an edge case that slipped through: the checker simply never sees anything past the store's window. On a long pass that means missed red values and a clean exit, which is the worst failure a limit checker can have.

Raising the store's capacity would only move the cliff and would cost memory in proportion to the file. The better course is to check each record as it is decoded, keeping only the violations. That makes the cost per record flat however long the capture is. The numbering has to come from that same stream. Each kind, TLMI-1 and TLM2-1, keeps its own counter, advanced in file order. A TLM2-1 frame after two TLMI-1 frames is therefore "tlm2 #1", and the next TLMI-1 frame is "tlm1 #3". That is what the text format should print, along with the summary "4 violations, 4 red".

The same change brings plausibility warnings, which other commands share. A capture with 0 KISS records gets "0 KISS records in N bytes, is this a capture?", with the size written as bytes for a small file and as KB for a larger one. A WOD file gets checks on its header, such as a sample time of 0. These go to stderr prefixed with "tervalis-cli: " and the path. They must leave the status alone: the text file still exits 0, and the WOD file whose value is 95 still exits 1 because it is red. Some output paths apparently read a capture in several passes. I need to make sure `check-limits` emits each warning exactly once, so the warning probably belongs where the file is first read rather than in each pass. A good capture must produce an empty stderr, so no check should fire on a normal file.

The main test should make the old cliff visible and hard to fake. I want 50,000 frames, the first 1000 green and then every fifth red. That gives exactly 9800 violations, the first at record 1005 and the last at 50,000. `checked` must equal the frame count. Each frame's on-board time is its record number, so asserting `record` equals `obc_time` for every violation catches a counter that skips, repeats or resets, not just a wrong total. Every violation should be `red_high`. Reserving the string up front keeps building the capture cheap.

A second test pins the per-kind numbering in text output by finding the line starts in order. A third pins the exact warning text and statuses for a plain text file and for a WOD file with sample time 0. The WOD file's name starts with "we", so the loader probably recognises it by that prefix. That still needs confirming.